The cross-reader test for Matroska muxer output only covers files that already carry a display size. A common real case has no display size on the video track, for example after someone strips it with mkvpropedit. For such a file the tool must grow the target into the Void after Tracks instead of rewriting an existing field. That path is never checked against real readers. The test should also build a file whose display width and height are deleted, run the growth plan on it, and confirm every reader then shows the 4:3 target.

Today each row in the muxer table runs a shell command that writes to OUT. The test swaps only the first OUT for the quoted temp path, reads the file into a const `original`, and then checks it with ffmpeg and the other readers. To get a file with no display size, I chain mkvmerge with `mkvpropedit ... --delete display-width --delete display-height` on the same output. That command names OUT twice, so a single `find`/`replace` would leave the second OUT as a literal filename. I loop until `find` returns npos. That is safe because the replacement is the quoted temp path, and that path won't contain "OUT" unless the temp directory name happens to. I accept that small risk in a test. The probe command for this row is `mkvpropedit --version`, so the row is skipped on systems without mkvpropedit, like the other rows.

I add a `grow` flag to the row struct, defaulting to false, so the existing rows stay as they are. When it is set, I run `AnalyseMatroska` on the bytes and call `PlanMatroskaGrowth` with the analysed head, track 1 and `DeclaredAspect::Ratio4x3`. I assert the returned message is empty, which means a plan was found. Then I copy `growth.after` over `original` at `growth.offset`. So `original` stops being const. Splicing the bytes in memory this way, rather than reaching through the tool's whole write path, keeps the test about what readers see from the planned bytes.

I still need to check how the rest of the loop body uses `original`. If it rewrites the file or compares against it later, it must work from the grown buffer and not re-read the file. The test should pin down that the plan succeeds on a file with no display size and that every reader reports the 4:3 target afterwards.